When a page request in this test fixture never gets an answer, the local event loop waits on the reply's finished signal forever, so the whole test run hangs. A page that never arrives should make that one test fail in reasonable time, not stall the run.

The fetch helper sends a GET through the network access manager and runs a QEventLoop that quits only when the reply emits finished. If the server under test never answers, for example because a request is mishandled or a connection stays open, finished never fires and loop.exec() blocks with no end. I want a bound on that wait. The least intrusive fix is a QTimer::singleShot of 5000 ms, parented to the loop, that also calls quit, which means including QTimer. Whichever fires first ends the loop.

I'm not aborting the reply or adding error handling here. After a timeout, the status attribute probably reads as 0 and readAll gives little or nothing. The Page built from those values then fails the test's own expectations, which is the failure I want. The timer belongs to the loop, so it goes away with it. The elapsed clock still records roughly how long the wait took.